Large edits still freeze the main window, and nothing measures them. Pasting megabytes into the address field, pasting hundreds of thousands or a million address lines into the source list, or receiving a list whose single line is 100 MB (as a fetched page can produce) can stall the UI for a long time and drive memory up.

I want the window benchmarks to cover each of these edits: how long it takes, the longest stretch the event loop stays blocked, and the peak memory it alone causes. That way the fixes can be checked now and any regression shows up later.

The benchmark file already drives a real window through several steps: listing everything, switching formats, copying, the first edit, and fetching compared with a bare fetch. Each step is timed, the longest block of the event loop is recorded with BlockWatch, and the result goes through report and windowStep. None of these steps pastes anything or hands the memo a pathological list, and those are the edits that froze the window. The other work targets them. The address field now checks a paste before the line edit takes it, because otherwise the line edit builds an undo step for every character. TMemo::splice now splits a paste on its own thread, sets a releasing flag and shows a busy cursor while it works. I need numbers that show both fixes hold.

Each edit should run in a window of its own with nothing fetched. The peak-memory counter is process-wide, so when a benchmark is run alone through the filter, its peak then belongs to that edit and not to an earlier fetch. For the same reason the new benchmarks go before WindowFetchVsBare, which already notes that its bare fetches raise the peak. A small template helper can hold the shared loop. It opens a TForm1, finds Memo_ImgUrlList, and on each iteration clears Edit_Url and the memo with timing paused. It also runs an optional untimed prepare step and lets events settle. Then it times the edit, spins until the memo is no longer releasing, and processes events once more so the drawing is counted. The iteration time is set from a QElapsedTimer, and the longest BlockWatch block across iterations is kept. Using the memo's releasing state as the end point matters: with the threaded splice, returning from paste() is not the same as being done.

The address paste should go through Ctrl+V as a key event sent to the field, because that is what the user does and what the new event filter intercepts. Calling the field's paste() directly would skip that filter and measure the slower path that the validator refuses afterwards. The clipboard holds "http://h/" followed by 10 << 20 'x' characters, well past any address length. It is set once before the loop, since the refused paste never changes it.

The source-list paste uses generated address lines, one per line, and calls the memo's paste() at 100000 and 1000000 lines. The large count is where splitting took about a second on the UI thread. The clipboard is again filled once outside the loop.

The huge single line goes in with setLines, the way the fetching thread hands a list over. Building a 100 MB TextLines is not the thing under test, so it happens in the prepare step. It has to be rebuilt every iteration because the edit moves it out. The helper's prepare parameter is a std::function, so I should confirm that its header is reachable in this file.

QClipboard needs including, and I'll put the PageCharset include back in alphabetical order while I'm there. These benchmarks do not assert correctness. The window test already checks that an oversized address paste through the keys leaves the field unchanged and shows the refusal in the status bar. The benchmarks pin down the costs: time per edit, the longest block of the event loop, and peak memory when run in isolation.